Three places ask the user for a file through the common Win32 dialog: saving a console pane as text, importing or exporting the server list, and exporting the account list. Each one builds its own filter string, buffer, flags and default extension by hand. The same copying is true of turning a system error code into readable text, which at least two places do on their own. The copies have already drifted apart in small ways, and any fix has to be made several times over. The dialogs and error messages should behave the same everywhere, with one place to maintain each.

Today AskSavePath loads IDS_PANE_SAVE_FILTER and turns each '|' into a NUL, then appends a final NUL. It fills a buffer of MAX_PATH * 4 wide characters with the suggested pane file name and points lpstrInitialDir at the user's documents folder when SHGetFolderPathW succeeds. It then calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, with "txt" as the default extension. The server list chooser and the account export chooser repeat the same steps almost line for line. They differ in the resource ids, "csv" as the extension, the open-versus-save choice with OFN_FILEMUSTEXIST for import, and, for accounts, reading nFilterIndex back after the dialog closes. SystemReason in this file and in the server list file I/O code both run the same FormatMessageW routine. It allocates the buffer, frees it with LocalFree, strips trailing CR and LF, and falls back to "error N".

I'll move the dialog into a shared win/file_dialog header. The caller fills a FileQuestion with filterTextId, titleTextId, defaultExtension, an optional suggestedName and initialFolder, and a saving flag. AskFilePath returns a FileAnswer that carries the path, empty on cancel, and the filterIndex the user picked. A small struct suits this better than a long parameter list, because each caller sets only the few fields it cares about. The callers differ in exactly those fields, and the account export needs the filter index returned as well as the path. The error text goes into win/system_error as SystemErrorText, which returns a wide string. The server list code can still Narrow it to match its own return type.

For the pane, the documents folder stays optional. I set initialFolder only when SHGetFolderPathW succeeds, which keeps today's behaviour of letting the dialog choose when it fails. The documents array lives in AskSavePath until AskFilePath returns, so a pointer or a copy in the question is fine either way. The suggested name must still be cut to fit the path buffer, as suggested.copy(path.data(), path.size() - 1) does now. The shared helper has to keep that limit, and keep the trailing NUL on the filter after the '|' replacement. The pane leaves saving at its default, so the default has to mean a save dialog with the overwrite prompt. The server list import must still get GetOpenFileNameW and OFN_FILEMUSTEXIST when saving is false.

The server list, account list and file I/O sources must switch over at the same time. Any local copies of the filter-splitting code should then go, and leftover includes such as commdlg.h may no longer be needed here. That still needs a check.

For tests, the dialog itself is hard to drive. I'd pin down the pure parts: a '|'-separated filter becomes the double-NUL form, and a long suggested name is cut without overflow. For SystemErrorText, trailing CR and LF are removed, and an unknown code gives "error " followed by the number. By hand, I'd check that a cancelled pane save still returns an empty path, and that choosing the second filter type in the account export with no extension still gives plain text.